The command line accepts settings it then quietly mishandles. If an option that takes a value is given twice, one value is silently dropped. A -namespace value that is not a valid C++ namespace name is accepted and only breaks the generated code later. Both cases should be refused up front, with an error that says why.

Today Init already refuses several command lines that would run with a setting other than the one written: an option after the equation, a second equation, a bad "-o", a switch given a value. OnOption, however, simply sets an option's value again when it appears twice, so the earlier value is lost with no warning. The -namespace value is stored as written and never checked. I'll record each value option in a member, m_Given, holding the name together with its argument as written. Then the refusal can quote both occurrences. The member is cleared at each Init, because a second call starts afresh. Switches are exempt, since repeating one changes nothing.

For the namespace, I'll add a static CheckNameSpace that returns the reason the text names no namespace, or an empty string when it does. This lets the refusal explain the fault, and other code could reuse it. It splits the value on "::". Each part must be a non-empty identifier that does not start with a digit and is not a C++ keyword. Edge cases include a leading or trailing "::", an empty part, and a value-less -namespace, which falls back to the equation's name and is not checked here. Tests should pin down the duplicate message, "a::b" being accepted, and "int" and "1a" being refused.